The deep IMAP checks decide "without waiting for a timeout" and "fetched together" from elapsed wall-clock time, so a loaded machine can fail them even when the code is right. They should check what actually happened instead. Measured times should still be printed as figures, never used as checks.

Right now the deep test compares `sinceNoops.nsecsElapsed()` against a 5-second bound, and it keeps a raw nanosecond count for the archive fetch. The header already says that `note` figures depend on the machine's load, so timing is the wrong thing to assert on. I want the NOOP check to collect the error each command threw, using `what()` where available and "failed" otherwise, and to pass when that list is empty. For the archive fetch, the mock server should count commands that arrive while an earlier answer on the same connection is still held back. That count shows pipelining directly. The session counter must be decremented inside the timer callback only if the socket is still alive, since the session lives as long as the socket does. The loopback unit test should pin that exactly one command is pipelined during `fetchFull` into another folder.

The elapsed times become printable figures and nothing more. The deep test already has a local `seconds(const QElapsedTimer &)` formatter, and other checks will want the same "0.161s" form. So I'm moving it into the shared helpers next to `note` and `sleep`. A forward declaration of `QElapsedTimer` in the header keeps its includes light, and the include goes in the implementation file. The deep test then drops its copy. `noopIgnoringOutcome` turns into a variant that records whether its NOOP failed, probably so it can be checked the same way. That call site still needs a look.